The system operations run after the last job (opening the output folder, opening a web address in the browser, powering off the machine) are declared inside the batch controller's header and implemented in its source file. This ties the batch code to QDesktopServices and process spawning, even though the Help menu's links also need these operations. They should live in a shared base area that the batch code, the windows and the tests can all use without depending on the batch controller. Behaviour must stay the same.

Right now the batch controller header declares ISystemActions, with OpenFolder, OpenAddress and ShutDown, along with TDesktopSystemActions. The controller source implements them. It opens folders and addresses through QDesktopServices, and it shuts down by running "systemctl poweroff" through posix_spawnp and waiting with waitpid. Because of this, the controller file pulls in QDesktopServices, QUrl, spawn.h, sys/wait.h and the environ declaration, none of which the controller itself needs. Anything that only wants OpenAddress, such as the Help menu, has to include the batch header. I'll move the interface and the desktop implementation into a base/SystemActions header with its own source file. The controller header will include it, so existing users still compile. The code moves unchanged, and the header keeps the comment saying that tests supply their own implementation and only the desktop one may really shut down.

The same reorganisation also moves app/ to base/ and splits engine/ into component/ and options/. So this header now includes base/MessageBoxes.h and engine/component/ConverterOptions.h and FFmpegConverter.h. The new source file still has to be added to the build, and every includer should be checked. Tests should confirm that a fake ISystemActions still receives OpenFolder and ShutDown when the last job finishes with the check boxes set, and that no test links against the real ShutDown.